ResultClass carries its own hand-written copy of how the engine's error numbers below 0x3000 are classified. It can drift from the engine's real classification whenever the engine adds or regroups codes. Engine numbers should get exactly the engine's own classes, and negative numbers should still be class 4.

For err below 0x3000, ResultClass currently uses a switch of specific codes (9900, 10065, 10110, 10306 and others) that return 2. Then 9903, the range 10200–10299 and 10410 return 1, and 10001–10009 return 3. Everything else falls to 4, which takes in every negative value. That table duplicates knowledge owned by the engine's error definitions, so any new or moved engine code gets misclassified here without anyone noticing. Values from 0x3000 up, including the 28770 special case and the 0x4000/0x5000 bands, are handled by the checks after this block, and I keep those as they are.

Rather than patching more cases into the switch, I delegate the sub-0x3000 range to one classifier, IsamErrorClassOf, which has to live next to the engine's error list. It must keep the current mapping and return 4 for negatives and for unknown codes. A test should check one code from each group (9900→2, 10250→1, 10005→3), a negative value→4, an unlisted code→4, and 0→0.